The record modules in core (quotes, owners, dogs, deadlines) currently decide what the editor windows name their controls. That is a UI concern living in the record layer. Control naming should belong to the UI side of each area, so the core records only describe data fields.

Today the search window for quotes builds its editor route by looping over QuoteRecord::FieldCount and pairing each field with QuoteRecord::controlName(f). That makes the core record, which otherwise describes a record layout, responsible for widget object names. The other record types do the same thing: owners, dogs and deadlines each have their own controlName. I want the naming moved into a UI-level helper per area, such as QuoteControls::name under quotes/. This file then includes that header and calls it in the same loop. The field indices and the route shape do not change.

The one place that needs care is the quote report. Its template uses the name for report text boxes, not for window controls, so I give that a separate QuoteSheet::boxName rather than tying the report layout to widget names. Every other caller has to move over: the editor, the vehicle-data dialog, the warehouse import, the report's reading of the editor window, the owner, dog and deadline routes, the conformance tests, the report tests and the header comments. A test should confirm that routes still map each field to the same object name the editor sets. The existing conformance table covers this.